When the Secret Service's prompt to create a keyring is dismissed on first start, the bridge cannot save its identity and stops. The Overview banner then shows only an error, and the user has to find another way to start the bridge again. This failure is one the user can clear at once by trying again and choosing a password. The Overview banner should offer a "Try Again" button for this case only. The button should start the bridge. It should not appear for other failures, or while a start is already under way.

Today the Overview page builds its action banner with a word-wrapped "lastError" label and nothing else. In setState it shows the banner whenever hostError has a value and copies the text into the label. The page has no control that starts the bridge. The dismissed-keyring case is reported by its own description string, keyringNotCreatedDescription. Retrying is what actually fixes it, because a new start shows the prompt again. So the banner needs a button, hidden by default, that calls a new retry action. Visibility comes from a plain offerRetry flag in State.

I keep the decision out of the page. In overviewState, the factory compares engineLastError with keyringNotCreatedDescription. It offers the retry only when the process is neither preparing nor running, so a second click cannot land mid-start. Matching on the description text is cheaper than threading the vault status through the store. The page stays a dumb view. The button also sits inside the banner column, so when the banner hides, the button goes with it. I still set its visibility from offerRetry every time. The retry action calls store.startBridge, and the click handler guards against a missing action. The test should check several states. A generic "status 1" failure shows no button. The keyring failure shows the banner with the exact text, and clicking starts the engine once. Once preparing is set, the button disappears.